Every subcommand of rerareraveded-cli that takes a month or a year checks it in its own way and words the refusal differently. render, for example, says "--month erwartet JJJJ-MM von 2000-01 bis 2100-12", while report and year use other phrasings. A user who mistypes a month should get the same refusal from every command, naming the command and the bad value, in the form "'…' ist kein Monat JJJJ-MM von 2000 bis 2100" (or "Jahr JJJJ" for years).

Right now render's ParseArgs parses `--month` by hand. It requires seven characters with a '-' at position 4, reads the year and month with ParseInt, and checks month 1–12 and year 2000–2100 against literal bounds. On failure it prints its own message. report, year and holidays each carry a similar private parser with their own wording. There is already a shared ReadMonthRange that takes the args and the index and reports a bad value as "rerareraveded-cli <command>: '<value>' ist kein Monat JJJJ-MM von kFirstYear bis kLastYear". So I route render through it with the command name "render" and take `year` and `firstMonth` from the MonthRange it fills. I do the same in report and year. For holidays I pull the reporting out into a separate ReportBadMonthRange, because its year is positional and it needs to parse with ParseMonthRange and then report the same way. This is better than tweaking each message by hand, because the check and the wording then live in one place and the limits come from kFirstYear/kLastYear, not literals. I also set render's usage line to the placeholders FILE, YYYY-MM and PAGE.png|PAGE.pdf.

One thing to watch: ReadMonthRange probably accepts more than a single month, since it yields a `firstMonth`. render only uses the first month, and I should check that this is acceptable. The helper must also advance `i` past the value the way the old `++i` did. A test should run each command with a bad value, such as render with "2026-7". It should check for exit code 2 and the shared message text, and confirm that no output file (p.png) gets written.